Numbering a large text gives no sign of life at first. While the editor's text is being read out, nothing moves and nothing can be cancelled. Only then does a progress window appear, and it covers just the part where the numbered text goes back in. I want one progress for the whole Number command, running from start to finish without jumping back, and cancellable at any point. A cancel during the read must leave the text exactly as it was. Saving keeps working as it does now, and small texts should not flash a progress window at all.

Today TBut_NumClick pulls the whole text out with front_.editor.textPieces(kPieceBytes) before any progress exists. It counts lines and bytes, checks memory with EnsureMemoryFor, and only then calls beginProgress(kNumberProgress) for the replaceText loop. On a big document the read takes real time with no feedback and no way out. The progress the user does see starts at zero once the read is already done, so it misrepresents how much work is left.

My plan is to begin the progress at the top of the command and split it into phases. I'm adding a small PhaseProgress that wraps the whole command's Progress and maps its own done/total onto the span from first/parts to last/parts. Reading gets 0 to 1 of 3 and writing gets 1 to 3 of 3. I scale by 2^20 through a double, so totals of any size map smoothly and the whole only ever sees one fixed total, parts times the scale. A total of zero counts as no progress within the phase, which avoids a division by zero. Each phase passes the whole's cancel answer straight back. I could have started a second beginProgress for the read, but that means two windows and a bar that resets, which is the thing I'm trying to fix.

For this to work, textPieces has to take a Progress pointer and be able to report a cancel, so it will return an optional that is empty when cancelled. The implementation and its other callers need a look. TBut_SaveClick passes nullptr and dereferences the result, since without a progress there is nothing to cancel. In numbering, an empty result returns at once, before the memory check and before replaceText, so the editor is untouched. I move the pieces out of the optional and reset it so nothing lingers.

I'm also changing when the cancel question is asked. replaceEditorText currently asks before the first piece whenever the text is not empty, and numbering asks whenever sourceBytes is non-zero. I'll make both ask only after a piece has been handled: position > 0 in one, pieces.consumed() > 0 in the other. A text that fits in one piece then never shows a progress, and nobody gets a cancel point before any work has started. This removes one cancel point per command, so the cancellation test that loops over cancel positions probably needs its range narrowed from four to three. The test should still pin down that every cancel point, including one during the read, leaves text, file and state as they were.

Two small tidy-ups come along. Centring the window in FormFirstShow moves into CentredOnDesktop, which returns a ScreenRect, so the sum lives in one place and can be reused. EnsureRoomFor also gets a form that takes a line count and UTF-16 unit count directly, with the text form delegating to it, for callers that already have the counts rather than a text.

Beyond the cancel cases, a test should check that progress reported across the read and the write never goes backwards and ends at the full total. It should also check that a one-piece text never calls advance, and that saving still writes the full text when textPieces is given no progress.